The folder lock's retry loop cannot be driven deterministically in tests, so the "lock is busy, wait and retry" path goes unchecked without real sleeps and timing races. The timeout message also says "saving" even when the lock is used for things other than saving.

The FolderLock constructor loops trying to take the lock. Once Clock::now() reaches giveUp, it logs through logStoreError that another program has held the folder for patience.count() ms and returns without the lock. Otherwise it sleeps kRetryEvery and tries again. The log's "saving without waiting" wording assumes the caller is saving, which is probably not always true. "going on without the lock" describes what actually happens. The busy-retry step has no observation point, so a test cannot tell that a retry happened or act between attempts. Its only options are racing real sleeps or stretching timeouts.

I'll call runtime::StepHook<Step>::reach(Step::busy) right before the sleep. That point is reached only after a failed attempt that has not yet timed out. I prefer this to making the sleep or the clock injectable, because the hook leaves the timing logic alone and gives a test a precise rendezvous where it can release the holder. I need to check that Step defines busy and that the StepHook header is included. A test should hold the lock, wait for busy, release it, and then assert that the lock is acquired. A second test should assert that the timeout path logs the new message text.